With long strips cut, the preview shows a tile whole but never shows where the build will slice it. A reader cannot check the cuts until after building. The preview should draw over a tile the same cuts the build and the listing make on it. A tile marked Never Cut parts the strip and shows no cuts, and neither does an ordinary page. This needs the preview and the build to read tiles the same way, so they agree on where each cut falls.

In makeStrip, a local Tile struct and a readTile lambda read each page of a run. The lambda sets up a PageReader with the stop flag and the PDF resolution, asks for the whole picture while checking, and decodes only the first picture through forEncoding. It records the error string. It sets onePicture only when there is no error, the reader reports one picture, and the frame count is 1. That reading is private to the build, so the preview could not compute cuts from tiles read the same way. It could get different pixels or a different judgement of "one picture", and then its cuts would drift from the real ones.

I am moving that reading into LongStrip as a shared readTile that takes the page, the PdfResolution and the stop flag. It returns a TilePicture with picture, error and a `several` flag. The build keeps the lambda only as a thin wrapper, so the look-ahead with QtConcurrent::run still overlaps reading the next tile with cutting the current one. The old check `!read.onePicture` becomes `read.several`. I have to keep the meaning exact. Before, a read error also made onePicture false. So `several` should probably be true only for a clean read that holds more than one picture or frame. That way an unreadable tile still goes down the unread path and not the "more than one picture" error. I need to confirm the order of those checks in the loop.

A test should pin that the preview's stripCuts for the second tile match the rows and throughArt flags from LongStrip::forecast, with at least two cuts on it. It should also check that Never Cut clears them and that an ordinary page shows none.